The header comment on ReadImplementation only says that it reads bytes into an implementation object, optionally through a reference map. It never says when the function returns false. Callers need to know that a false result means the byte buffer ran short of the fields or could not be read, so they can handle truncated or malformed input correctly.

ReadImplementation returns a bool. Its doc comment describes the read through the factory's read/write function and the optional IReferenceMap, but it leaves the meaning of the return value unstated. A caller reading this header can't tell whether false means "nothing to read," a partial read, or corrupt data. RestoreImplementations, just above, also returns bool, and it probably depends on the same result. I want to document the contract as the failure cases: the bytes end before all the fields are consumed, or they cannot be read at all.

The change here is to the comment only; the signature and default argument stay as they are. Before stating this, I still need to check that the implementation really does return false on a short buffer and on a read error, and does not silently zero-fill. A test should give it a buffer truncated partway through the fields and a garbled buffer, and check that false comes back in both cases.